Damaged videos are dropped even though most of their frames can still be read. A file with a stretch of garbage in the middle, or a y4m with one broken frame marker, makes the demuxer report a long run of failed reads as it skips over the damage. The reader takes that run for a hang and gives up. Reading should continue through damage the demuxer is actually getting past, and should still stop when the reader is truly stuck.

Right now read_packet retries av_read_frame up to max_consecutive_read_failures (1000) times in a row. It gives up with the last FfmpegError no matter whether the demuxer is making headway. Demuxers report one failure for each piece of damage they skip. The TS demuxer fails once per 64 KiB of zeros. A y4m with a corrupted "FRAME" marker probably fails every few dozen bytes until it reaches the end, which can be about ten thousand failures. A fixed count therefore can't tell "moving through damage" from "stuck". Raising the limit doesn't solve it, because any limit is either too small for a big damaged region or too slow to notice a real hang.

My plan is to measure progress with avio_tell on the pb. A failure counts as progress only if the position goes beyond the furthest point reached in the current run of failures. That way a reader moving back and forth can't reset the count forever. When the position is unknown (no pb, or a negative result) it never counts as progress. The allowance becomes a defaulted parameter of next_video_packet so a test can pass a small value, and the comment in the header has to describe the new rule. The test should show that with an allowance of only 4, a TS clip with 1 MiB of zeros spliced in at a packet boundary still gives all 50 packets, the same as the undamaged clip. Another test should check that the y4m with a broken marker at frame 101 ends cleanly after 100 frames.